The preset tool bar tests build a bare tool bar and refresh its display by hand, so they never show that a real editor follows the processor's notices about preset changes as it does in a host. The tests should drive a real editor, kept on a preset store in their own folder rather than the process-wide one. The editor background should also use the shared palette instead of plain black.

Right now the editor has a single constructor. It always builds its TopToolBar on PresetsManager::getInstance(), and it passes an empty juce::String as the tool bar's first argument. Because of that, a test has no way to create a real editor on a store kept in a temporary folder. So the test support builds a TopToolBar directly and calls refreshPresetDisplay after every action. That skips the path that matters: the processor posts notices to its editor, and the editor refreshes the display. I plan to add a second constructor that takes a PresetsManager&. The existing two-argument constructor will delegate to it with getInstance(), so hosts behave as before, and the note that the first editor opens the process-wide store moves to the header.

I prefer this to exposing some test hook on the tool bar, because the tests can then construct HushlineAudioProcessorEditor exactly the way a host does and reach the tool bar through getTopToolBar. The TopToolBar constructor no longer takes the string argument, so that call site needs to change too. In the tests, refresh() becomes a drain of the message queue that expects something to have been delivered. Replacing a broken store means closing the editor and opening a fresh one. Tests should check that the shown name, such as the trailing " *" after a parameter change, updates only through those delivered notices. Separately, paint moves from black to Palette::panel so it matches the dropdown's move to the palette.